Two draw states that hold the same settings should always compare equal, but today equality compares raw bytes of a struct that has a padding gap, so undefined bytes can make equal states look different and trigger needless re-sends. The comparison should be sound, and the file should pass the static checks cleanly.

EsDrawState::operator== compares the whole object with std::memcmp. That is only correct if every byte of the struct is a defined member. The state holds seven one-byte fields: the two light_on flags plus lighting, normalize, colour_material, depth_test and texturing. The uint32 depth_func comes right after them, so the compiler inserts a padding byte. Its contents are unspecified. Two states built the same way can therefore compare unequal, and send_state probably re-uploads uniforms for nothing.

I could write the comparison field by field. But a byte compare matches the "same bits, same draw" intent and stays short. So I close the gap instead: a spare uint8 member in the header makes the flags a whole number of words. A static_assert pins sizeof(EsDrawState) to the sum of its parts, so any future field that brings padding back breaks the build. That assertion is the real test. clang-tidy still flags the memcmp as bugprone-suspicious-memory-comparison, so I suppress that one line with a reason next to it. While here, I make the loop indices in send_state std::size_t, because they scale offsets into float arrays and index into materials and lights. I still need to check that every place that builds a state initialises the spare byte, probably through value-initialisation.